Saving over a file that the user keeps as a symbolic link must reliably replace the file the link names. That includes chains of links and a named file that does not exist yet. A link that names no usable file, such as a loop or a folder, should fail the save and leave the link in place. A link planted by another user in a sticky shared folder like /tmp must not be followed. The header documentation should state these rules.

Today ResolveLink checks fs::is_symlink and hands the path to fs::weakly_canonical. If that reports an error, for example on a loop, it silently falls back to the link itself. The save then probably renames a plain file over the link, so the link stops being a link. It also follows any link no matter who planted it, which sidesteps the kernel's fs.protected_symlinks rule for sticky, world-writable folders. I want to walk the chain myself, one read_symlink per hop, capped at 40 hops. A relative link resolves against its own folder. Running out of hops fails with ELOOP, and a read error fails with that error. At each hop, a link in a sticky, other-writable folder that is owned by neither the effective user nor the folder's owner fails with EACCES. The walk stops at the first non-link, so a name that does not exist yet becomes the file to create.

The header comment for AtomicFileWriter needs to describe this behaviour. The CreateFreshFile comment should say a recording is always a new file, since that path replaces the link rather than following it. Tests should cover several cases. A relative link into another folder, a chain of links, and a link to a missing file each replace the right file, leave the links intact and leave no temporary file behind. A loop, a link to a folder, and a link into a missing folder each fail with a message naming the link and give the errno text. A link of my own in a shared folder is followed, but another user's is not.